Comment cells set up their themed row background and selection highlight with their own inline code, which probably also exists in other cell types and may drift apart. Rows in every list should use the same surface background and selection colour, and a theme change should stay consistent across them.

Today KRCommentCell::applyTheme does the whole background setup itself. It sets the cell's background colour to the theme's surface colour and clears the content view's brush. It creates an ImageView background view if one is missing and gives it the surface background image. It also creates a selected background view if needed and colours it with the selection colour. None of this is specific to comments. Other cells probably carry the same block, so I plan to move it into a shared helper next to the theme, KRThemeApplyRowBackgrounds, that takes the cell. I'm choosing a free helper over a cell base class because it needs no change to the class hierarchy.

The helper has to keep the existing guards. It reuses a background view that already exists and only creates the ImageView when the cast fails, and it does the same for the selected view, so that calling applyTheme again does not stack up views. The label colours and picture styling stay in the cell. Other cell types that repeat this block should call the helper too. A test should check that calling applyTheme twice leaves a single background view, and that its image, the cell colour and the selection colour all come from the current theme.